A few lines in this test file, like others across the project, run past the column limit the formatter enforces. One is the long boolean return in the fixed_line helper, the other a nested for loop in the PlanesWidth test. The wanted outcome is a file laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

fixed_line returns a single disjunction, and today it packs several find and starts_with tests onto each line. That pushes at least one line past the column limit. In EverySideKeepsTheLayoutWidth, the inner loop over cell puts its assignment to q->vrem.krona_words on the same line as the for, which also runs too long. The other files being touched get the same kind of cleanup: long expressions wrapped, trailing comments realigned, and case labels in a switch indented with their statements on separate lines. So the intent is probably a project-wide run of the formatter, and I should match what it produces instead of hand-wrapping in some style of my own.

For fixed_line, I'll rebreak the chain of || operands. Each line fills as far as the limit allows and continuations align under the first operand. The operands, their order, and the final parenthesised condition on " -|" and '|' stay as they are. The loop body moves to its own indented line, still without braces. Nothing semantic may change. The operators, string literals, and the LONG_WORDS index expression have to survive byte for byte. The existing tests already pin down the behaviour, so no new test is needed. I only need to check that they still compile and pass, and that the formatter reports nothing further in this file.